When a stored record is turned into a model and one of its fields has a "didSet " function that fails, the failure can stop the work that should follow. A relationship validation then never finishes, even though the stored record shows the awaited relationships. The validation wait should end whenever the record matches, whatever the "didSet " function did. The failure should still be raised afterwards, so it is neither lost nor allowed to leave callers waiting.

In validateRecordChange, the snapshot callback builds the stored record and asks storedRelationshipsMatch whether the awaited relationships are there. If they are, it calls finishValidation. storedRelationshipsMatch calls generateBackendModelWithValues(), and per its header that overload sets every field but lets the first "didSet " failure escape once the model is whole. So a throwing field function unwinds out of storedRelationshipsMatch before the match is checked. finishValidation never runs and the wait is left hanging. Catching and dropping the error would unblock the wait but would swallow the user's function failure.

The record class gains an overload that takes a FirstFailure and keeps the failure instead of throwing. I thread a FirstFailure through storedRelationshipsMatch, which needs a header change and a forward declaration. The callback has the check build the model, runs finishValidation inside failure.run when the match holds, and then calls failure.rethrow, so the kept failure still surfaces after the wait is done. The other callers (the data request helper and the current-user helper) follow the same pattern. I keep the early returns for a missing wait, handle, snapshot or record as they are. When there are no relationship variables, the check returns true before any model is made, so no failure can arise there. A test should use a field whose "didSet " throws and a matching stored record. It should assert that the validation completes and that the error is still thrown afterwards. A second test should check that a non-matching record with a throwing field still rethrows the failure but does not finish the wait.